On the SMC9300, status values can run to four digits when the controller's upper status bits are set, but we read only three. A status of 1024 is taken as 102, which stops a move as if a limit switch had tripped. A status of 1153 is taken as 115, so a wait never ends. Status replies need to be read whole on this controller, so that moves complete and waits finish. This must hold on both serial back ends.

The status-reading path probably parses a fixed three digits, which suits the SMC9000. On the SMC9300, when upper bits are set, the reply grows to four digits, and the first three digits are then read as the whole value. With 1024 that gives 102, which I expect is read as a limit bit, so a MOT stops early. With 1153 that gives 115, and a wait for the motion-done state may never see the value it needs. The parser needs to take the full run of digits the controller sends, not a fixed width. Padding or truncating to three would only hide the bug. I still need to check whether the same fixed width is assumed anywhere else, such as the DVLS or COUN paths. I also need the simulator to be able to OR extra high bits into its status replies.

For the test, I add a fixture that is only instantiated for SMC9300, across TERMIOS and ASIO. It sets status_extra to 1024 on the SmcSim. It raises the speedup to 50 so the status gets polled while the move is running. Then it types "MOT 3 25" and expects no output, no fatal, no errors, and axis 3 ending near 25.0 within 1.5e-3. That shows the move was not cut short.